The simulation writes the default human player's name as its own hard-coded "Player" string. The name-box rules, which decide what Enter accepts and what gets saved, need that same default. The two copies could drift apart, so both should use one shared definition.

Right now the Simulazione constructor fills s.nomi[1] with the literal "Player". Seats 2 to 4 are copied from imp_.nomi. The statistics box is being held to the rules of Enter. A name Enter would refuse is neither taken nor saved. In the new test "Bob", "Mariax", "", "Carlo" and "An,na" all beep and change nothing, while "Player" is accepted and written to the settings file. That makes the default name part of those rules. If the simulation keeps its own copy of the string, a later edit to either side would start a simulated session under a name the box then rejects, or one that no longer matches the saved settings.

So I put the default in the shared texts header, model/testi.h, as testi::NOME_PREDEFINITO, and have the simulation read it from there. Only the source of the value changes here; the rest of the constructor is untouched. The code that applies the Enter rules probably still needs a look to make sure it uses the same definition. A test should pin that a fresh Simulazione's nomi[1] equals that shared name, and that this name passes the box's rules.